The French summary says the activity report "envoyé à Norvix", as if it had already been sent. It is only a preview of what the update would send. The French text needs to say that clearly, so users are not misled into thinking data has already left their machine.

In frenchText, when r.report.name is non-empty, the heading reads "Rapport d'activité envoyé à Norvix : " followed by the report name and a pluralized line count. Each report line then follows, indented by two spaces. The empty-name branch already speaks conditionally ("rien ne serait envoyé"), so the non-empty branch contradicts it by using a past participle. That is the whole problem: the wording asserts a completed transmission where there is only a preview.

I am rewording the heading to "que la mise à jour enverrait à Norvix", using the conditional to match the empty branch. I am not restructuring the output. The name, the " (" separator, the plural() call with "ligne"/"lignes" and the trailing ") :" stay the same. Only the string concatenation gets rewrapped for line length. The English or other-language renderers probably need the same wording check. Any test that compares the French output against a literal string must be updated to the new heading, with both a single line and several lines covered.